When the point-of-sale user or password in the configuration was encrypted with a different key, it comes back empty today. The program still tries to connect with those empty values, so the failure (or an unexpected login) says nothing about the real cause. The connection should not be attempted at all in that case. Instead it should fail at once with a clear reason that the user can see. Callers that report errors also need the server's or library's own wording for the last error, separate from the "Error N al …" line, so they can show it in their own words.

Right now `Conexion::abrir` stores the data and options, calls `mysql_init`, and goes on to log in with whatever `DatosConexion` holds. It never checks whether the user and password were actually recovered. Each failure path writes only `m_ultimoError`, already formatted. `registrarError` builds "Error %1 al %2: %3" from a local `mensaje`. The TLS refusal inlines its reason inside the "Error %1 al conectar:" text. `ejecutar` on a closed connection writes "Error %1: la conexión no está abierta". A caller that wants the bare reason would have to pick that text apart.

The decryption side now reports failure: `DesEncripta` takes a success flag, and the installation lookup fills a reason when the user or password can't be read. `DatosConexion` gets an `ilegible` string to carry that reason. So `abrir` should check it before `mysql_init` and return false. It sets `m_codigoError` to `CR_UNKNOWN_ERROR` and a message that starts with "no se intentó la conexión: " followed by the reason. I don't want to let the attempt happen and fail on the server. An empty user may be accepted as some other account, and even when it isn't, the server's complaint hides the cause. For this case `m_ultimoError` is just the same message with no "Error N" prefix, because no operation was tried. `m_datos` and `m_opciones` are still stored before the check. Whatever reconnects from them later will meet the same refusal, which is what I want.

To expose the bare wording I'm adding `m_mensajeError` with a `mensajeError()` accessor, and every path that sets `m_codigoError` must also set it. That covers out of memory, the TLS refusal, `registrarError`, and `ejecutar` without a connection. In the formatted paths, `m_ultimoError` is then built from `m_mensajeError`, so the two can't drift apart. A successful `abrir` clears it together with `m_ultimoError`. Other places in this class that set an error code should get a look for the same treatment. I also still need to check where `DatosConexion` is built from the installation data, so that `cIlegible` really reaches `ilegible`.

Tests should pin down several things. `abrir` with a non-empty `ilegible` returns false without touching a server, and `codigoError()` is `CR_UNKNOWN_ERROR`. `ultimoError()` and `mensajeError()` both carry the reason. A later successful `abrir` leaves both empty. `ejecutar` before opening gives a `mensajeError()` of "la conexión no está abierta", while `ultimoError()` keeps its "Error …:" prefix. For a real server error, `mensajeError()` should equal the library text and should not include the operation name.